On x86-64, the MP3 layer III decoder runs its IMDCT and polyphase synthesis on 8-lane vectors at most (AVX2 with FMA) and otherwise on 4 lanes. Processors that support AVX-512F get no benefit from their wider registers. We want the decoder to pick 16-lane vectors at run time when the processor has them. The accuracy and ISO compliance tests should still exercise every width the machine supports, since a width they skip could drift from the reference unnoticed.

Today the header exposes a boolean, `allowWideVectors`, and `UsesWideVectors()`. Dispatch picks between `HybridWith<V8>`/`SynthesizeWith<V8>` (compiled with target "avx2,fma") and the V4 templates. Tests flip the boolean to cover both paths. A boolean cannot describe three widths. So I am replacing it with `maxVectorLanes`, an int limit defaulting to 16, and `VectorLanes()`, which returns 4, 8 or 16. `VectorLanes()` clamps what the processor offers to that limit. The dispatch entry points become `Hybrid8`/`Synthesize8` and `Hybrid16`/`Synthesize16`. The 16-lane versions are compiled with "avx512f,avx2,fma" and instantiate the templates on a new V16 type.

The layout matters as much as dispatch. Slot buffers and the `dct18` rows are padded to whole vectors. `kSlotStride` is 24, and `dct18` is [18][24]. That holds for 4 and 8 lanes, but a 16-lane load at offset 16 would read past 24. Both need widening to 32 so the 18 real entries plus zero padding cover two full 16-lane vectors. I need to check that the zero padding of `dct18` is still written over the whole row. On the 32-bit build, `VectorLanes()` must return 4. The 8/16 stubs there just forward to the plain path and are never reached.

The tests loop over 16, 8 and 4. Each pass sets the limit and skips that width when `VectorLanes()` differs, so only widths the machine really has are run and labelled. Afterwards they restore the limit to 16. They should confirm that every available width stays within the mpg123 accuracy bounds and the ISO full-accuracy bounds.